When the vortenc adapter turns a DirectShow sound input into a PulseAudio input, the pulse input keeps PulseAudio's default packet size of 1024 bytes, about 5 ms. The thread_queue_size given with the command counts packets, so a queue of 32 holds only a fraction of a second of sound. With DirectShow the same queue held seconds. When the encoder is busy, the sound input stalls, and through it the screen grab stalls too. Translated sound inputs should get larger packets so the queue covers seconds again. A packet size the user gives with the input must be kept.

Today TranslateDevice handles an "audio=NAME" dshow input by resolving NAME through resolver.SoundSource. It rewrites the format to "pulse" and replaces the input with the resolved source, for example virtual_mic or speaker.monitor. It adds nothing else. The translated command therefore relies on pulse's own default packets. The -thread_queue_size 32 carried over from the Windows command was sized for DirectShow's large buffers. Counted in 1024-byte packets, it covers very little time. A busy x264 encoder then backs up the sound queue, and because the sound inputs are opened first and feed the mix, the screen grab stalls along with them.

I could raise -thread_queue_size instead. But that value is the user's, and raising it still leaves about two hundred tiny packets per second. Setting -frame_size on the pulse input fixes the cause. I'll pick 19200 bytes, which is 100 ms of 48 kHz stereo 16-bit sound, pulse's default format. I'll keep it as a named constant, kSoundPacketBytes, with a comment saying what it means. Then a queue of 32 packets holds a few seconds, which is close to what DirectShow gave.

Edge case: if the user already passed -frame_size with that input, I must not override it or add a second one. So I only insert it when FindOption finds none in input.options. The option belongs before -i, next to the format. In the expected output it sits right after "-f pulse" and before any -thread_queue_size. Video inputs (x11grab, v4l2) stay untouched. So do the rest of the translation, the sound-first ordering, and the -map and amix labelling. The header comment that lists the mappings needs updating to show the added option and why it is there.

Tests: every expectation in this file that includes a translated dshow audio input now has "-frame_size 19200" after "-f pulse". That covers both entries of the two-input amix case, the camera-plus-capturer case, the token-level TranslateArguments check with the quoted device name, and the case with explicit -map options where order is kept. I'll add one case where "-frame_size 4096" is given with the input and comes through as 4096, with no extra option. Separately, the real-ffmpeg runs through vortenc and the job runner should show that capture under load keeps both sound and picture flowing.